Several sources no longer match the project's formatting style. Some statements run past the column limit, a few switch cases and single-line bodies are packed onto one line, includes are out of order, and array initialisers are misaligned. Every edit therefore drags unrelated whitespace noise into review. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that later diffs show only real edits.

In this file, two statements exceed the line width, probably 100 columns. One is the early return in `first_frame_fields` when the packet, the frame or `avcodec_open2` fails. The other is the pixel-format assignment in `read_input_streams`. Each keeps its condition and its single statement on one line. The fix is purely layout: the statement moves under its `if`, and both conditions stay exactly as they are. The same pass covers other files. The test source gets its includes sorted and its long returns, lambdas and `sscanf` assertions wrapped. The muxer code gets its codec table realigned, its `kind_of` cases put on separate lines, and a long string concatenation rebroken. I am rerunning the formatter rather than hand-editing, so the result stays stable the next time anyone formats.

One side effect needs noting. The comment about frame flags that sits just above the `#if LIBAVUTIL_VERSION_INT` check ends up indented deeper than the surrounding loop body. The formatter probably attaches it to the preprocessor-guarded code. It is cosmetic and compiles the same, so I'll accept the formatter's output rather than fight it here. Nothing semantic changes: no conditions, constants or control flow are touched. The existing tests are the check, and they should pass unchanged. Beyond that, the only thing worth pinning down is that the formatter reports these files as clean after the edit.